The totals engine keeps its own copies of general machinery. It has a private rounding rule and amount helper, and it wraps the shared step runner in its own "abandoned" exception. Its header also still sits under a rates path. Rounding should follow the single shared rule used by articles and payments, and an abandoned run should end the way every other procedure does. Totalizar's results must not change.

Today Totalizar runs its computation through totales::paso, a template that calls the Pasos object and turns both a false return and a platform::PasoAbandonado into the engine's own totales::Abandono. It catches that to return false. Rounding goes through totales::redondear, and the line totalisers use totales::A. Both duplicate what the redondeo module already provides. I'll delete Abandono, paso, redondear, unidadConfigurada and A from the engine's internal header. Each step then runs with Pasos::obligatorio, which ends the step by throwing PasoAbandonado, so Totalizar and sobreCopia catch that directly. Rounding comes from redondeo::redondear, and line amounts use redondeo::importe. I'm not keeping a thin local alias, because that would leave a second name for the same rule. The dialog loader's failure now has to throw PasoAbandonado carrying d.ErrorDeCarga(), since there is no tag type left.

The include paths also move, to vouchers/totals/clstotales.h and vouchers/totalsdialog/totalesdialogo.h. Every file that includes them has to follow, and I still need to grep for other users. Tests should pin down three things. An abandoned step or a failed dialog load still makes Totalizar return false with no partial figures. Half-to-even rounding at the configured decimals is unchanged. Article line totals match their previous values.